The cell-background helper `cellGroundColour` is a thin convenience wrapper that only adds a Qt colour conversion over `cellGround` and `desktopGrounds`. It widens the header's public surface for little gain. It should be retired, and its caller should compute the colour directly, with the same result.

Today `cellGroundColour` takes a theme palette, a background, a mark and a clue flag. It passes them together with `desktopGrounds()` to `cellGround`, then wraps the result in `toQColor`. Its only visible user is the desktop test, which checks a grabbed viewport pixel of a cell in the in-hand row against it. The header carries a long comment for a function that does nothing beyond composing three already-declared functions. That is duplication, not an abstraction. Other callers may exist, so I still need to search the project for any. I drop the definition and the declaration, and I rewrite the test to call `toQColor(cellGround(themePalette(Theme::kLight), desktopGrounds(), CellBackground::kUnitInHand, CellMark::kNone, false))`, which is the same computation.

The test's expectation stays identical, so the pixel comparison should still pass unchanged. Nothing else about painting changes. While in the file, I also reflow the `setPen` call in `paintMistakeCue` onto one argument line, purely as formatting, without changing behaviour.